The fleet list at /fleet.json should be read from the store at most once a second and shared by everyone asking in that second, so that many viewers polling it do not each cost a database query. It must still answer every Range request with the whole list and a 200, including a range past its end, because the list is only useful whole. The tests must reflect both.

Right now reportsNeedTheirTokenAndKeepTheirBounds posts a report for lobby-1 and reads fleetJson straight away, expecting the new state: two screens, lobby-1 as reachable with a reportedAt ending in 'Z' and no thumbnail field. Once the list is produced at most once a second and handed to every reader in that window, a read right after the report may get the list from before it. So the test has to wait past that second before it reads. I use QTest::qWait(1100), a little over a second, and note in a comment why the wait is there, so nobody later removes it as noise.

The list being shared also makes it tempting to serve byte ranges of it. I want a fixed rule that ranges are not answered: GET /fleet.json with a Range header and the fleet password returns 200 and the full array. The test tries two ranges, "bytes=5-9" inside the body and "bytes=5000000-" well past its end. It checks that both give status 200 and a JSON array of 2 entries, so neither a 206 nor a 416 can slip in. The request sends Basic auth as fleet:kPassword, the way the other fleet reads do. On the store side, sorting rows by name byte by byte before building the screens probably keeps the shared list's order stable. The test's "worst first" expectation on screens[1] still has to hold.